The record types for graph settings, print settings and the channel-name, channel-key and group-entry structures sit in the global namespace. Other project helpers, such as the byte readers and the document owner, already live under vt. Move these types into vt as well, so the global namespace stays clean and names cannot clash. The saved-graph byte layout and the document's behaviour must not change.

Today the document's FillGraphConfiguration builds an unqualified SGraphSettings, copies the colours, legend flag and other fields into it, and stores its bytes in the record. ApplyGraphConfiguration reads SGraphSettings::FromBytes from record.settings and SPrintSettings::FromBytes from record.display. The serialisation file already does `using namespace vt` inside each member only so it can reach PutI16, GetU32 and the other helpers, while the types themselves stay global. Once the struct declarations move into vt, every unqualified use breaks. That covers this file, SetPrintSettings and RebuildChannelMaps in the other document file, the out-of-class ToBytes and FromBytes definitions, and the test helpers Key and Entry.

I write vt:: in full at each use instead of adding a using-declaration in the document source. A file-wide using would hide where the names live and could bring back the very clash I want to prevent. The byte offsets and the transparency rule (any non-zero value becomes 70) stay as they are. The FromBytes definitions need the vt:: prefix on both the return type and the class name. The tests should still round-trip a saved graph unchanged, and they should still read the stored cursorTransparency byte as 255.